The main window class and its handlers still carry the names of the old form designer: the class is TForm1, and its slots are Button8Click, DBGrid2DblClick, N21Click, DateTCloseUp and the like. Several dialogs have the same problem (TForm11, TForm4, TForm5, TForm33, and the login form's Button1Click). Someone reading the code or a test cannot tell what a call does without opening the form layout. The classes and their handlers should be named for what they are and what they do, and behaviour and the tests' meaning should stay exactly as they are.

Today the main window is declared as TForm1, a QDialog that holds the daily shift journal. Its handlers are named after widgets and designer events. Button8Click refreshes, DBGrid2DblClick toggles a row's confirmation, Button1Click, Button2Click and N21Click add, change and copy, Button3Click deletes, and FormActivate runs on activation. Because each name points at a widget, the comment beside it in the header is the only place that says what the action means. The tests read the same way: a line like "f->Button2Click(); f->N21Click();" tells nothing without that header open next to it.

I'll rename the class to MainWindow and each handler to the action it performs. FormActivate becomes onActivate, DateTCloseUp becomes onDateChosen and keeps its toGrid parameter, Button8Click becomes onRefresh, and DBGrid2DblClick becomes onConfirm. Button1Click, Button2Click, N21Click and Button3Click become onAdd, onChange, onCopy and onDelete. Button9Click and N30Click become onNewCrew and onRowCrew, Button4Click becomes onExit, RadioButtonClick becomes onShift, and CBox1Click becomes onDayOff. CheckVersion and openAndRefresh already describe themselves, so they stay.

The dialogs the tests touch get the same treatment. Form33's class becomes OperatorDialog, with onChooseOperator, onAdd and onSave. Form11's class becomes PositionDialog, with onChooseOperation, onChooseWorker, onActivate and onSave; onSave still returns whether the row was written. Form4's class becomes PriceList and Form5's becomes WorkerList. The login form's Button1Click becomes onLogIn, and Form134's becomes onChoose.

I'm deliberately not renaming the widget members (Button6, DBGrid2, CBox1, DateT and so on). The header says they keep "the names the program has always used", and the Ui::TForm1 layout and the "Form1" object name still depend on them. The forms->Form1, Form23 and similar accessors also stay. A header comment keeps the old form name next to the new class so the link is still searchable. Renaming the widgets too would touch the .ui files and every test that pokes a control, and that is a different change.

Everything else has to follow. The connect lambdas in the constructor, including the DateEdit settled handler that calls onDateChosen with how != Step, now call the new names. The schemaBehind signal pointer in the tests becomes &MainWindow::schemaBehind. In this test file the member type, helper calls and every handler call move over. The workstation test helpers change too: main(), logIn, pickWorker and journalCell. The forward declaration of TForm1 near the top of the header still needs a look; it is probably stale after the rename, and the Forms holder's member types need checking as well.

No behaviour changes, so the existing tests are the check. Together they cover the day-off box following the date but never being cleared by activation on a weekday, and confirmation toggling between green and red while doing nothing for the foreman. They also cover helper operations refusing change and copy, deletion asking "Удалить позицию из списка?" and adjusting the shift cells, and an empty journal ignoring delete, change, copy and confirmation. If they all pass after only the call names move, the rename has kept every behaviour they cover and every argument they pass, including onDateChosen's default toGrid.